A randomized note-balance schedule (seed 2349) leaves a note hanging. It happens when a recorded take keeps an event behind its loop end, so that event never plays. Every held note should still end, and no note should be struck twice. The seed should join the regression cases.

Today the recorder puts the captured events in time order only inside `addEndNoteOffs`, with an insertion sort placed just before it counts unmatched note-ons. A block's window is as long as the block before it, so the last events of one block can carry later ticks than the first events of the next. `end()` works out the take's last event and its held notes from `startTick`, `endTick` and `barLength()` before that sort has run. When the array is still out of order, the take can probably be judged by an event that is not really its last one. An event then stays behind the loop end and never plays, and the note it should have closed hangs. I'll move the same stable, allocation-free insertion sort to the top of `end()`, before anything looks at the events. Then every later step, including `addEndNoteOffs`, sees them in order. This beats sorting in each place that reads the events.

A test should pin this schedule down. I'll add seed 2349 with 600 steps to the fixed cases in the NoteBalance test and extend its comment to describe the event stranded behind the loop end.